Stavio's windows get an extra application name appended to every title, so the main window no longer reads just "KELVO Stavio : <project>". The titles should be exactly what the program sets. The desktop should still recognise Stavio by its name, icon and installed desktop entry.

Today main sets the application name, the display name, the window icon and the desktop file name before building StavioApp. The display name is the problem: when it is set, Qt adds it to every window title, so what TForm1::SetProjectCaption sets is not what the user sees. Only the name, window class, icon and desktop entry are needed for the desktop to match windows to stavio.desktop, so I drop setApplicationDisplayName and keep the other three calls. I move them into a free function, SetApplicationIdentity, declared next to StavioApp. That way the identity lives in one place, with a comment on why there is no display name, and main stays short. It has to run after the QApplication exists and before any window is shown. It still does.

A related title issue sits in SetProjectCaption. Qt reads "[*]" in a title as the modified marker, so a project name containing it loses those characters. I escape it by doubling it before building the caption. A test should check three things: after the call, the application name is "Stavio" and the desktop file name is "stavio"; the main window title comes out exactly as "KELVO Stavio : " plus the project name, with no suffix; and a project name with "[*]" shows that text as typed.